Deleting a large set of triangles, as the sphere cut and plane cut do, costs more than it should. Each single deletion allocates fresh scratch buffers, and that costs more than the ring walks themselves. Callers should be able to delete a whole list at once and get exactly the same mesh records as deleting the triangles one at a time.

Today deleteTriangle allocates three fresh rings vectors on every call and fills them with vertexTriangles for each corner. Callers like deleteListed and removePositiveSide loop over a doomed list, skip dead triangles and call deleteTriangle each time. On big cuts those per-call allocations outweigh the walks. I'll move the body into a private deleteTriangleWith that takes the rings by reference. deleteTriangle keeps its own local set, and a new public deleteTriangles reuses one set across the whole list, in list order. Keeping the order matters, because the result has to match one-at-a-time deletion record for record.

deleteTriangles also skips entries that are out of range or already dead, so repeats in the list are harmless. removePositiveSide no longer needs to copy selectedTriangles first, though I should probably check that deleting never changes the selection. The test should compare bulk against one-at-a-time deletion across several fixtures and orders, including reversed, repeated and alternating sets. It should also check that purgeNeeded is set only for non-empty sets and that the mesh is valid before and after the purge.